Threshold scans (`at_least`) over very large vector sets always run on a single thread, even when the set is big enough that spreading the work would finish sooner. Very large sets should use several threads for these scans, and results must match scoring each vector one by one.

Today `at_least` calls `scan_blocks(false, ...)`. The comment says threads would cost more than they save on a short sign-bit scan. That reasoning holds for small sets, but a threshold scan over hundreds of thousands of vectors is long enough to benefit from threads. I want to parallelise only above a separate, higher threshold. The cosine scan threshold of 32768 is too low here, because a sign scan touches only a few bytes per vector. The catch is the shared state. `direct` is a plain counter that gets decremented, and `build_tables()` is guarded by `tables.empty()`, which assumes one thread. I make `direct` an atomic with a relaxed `fetch_sub`, so it is fine if it goes negative. I build the tables under `std::call_once`, so concurrent blocks neither race nor build twice.

In the test, the existing sizes (40000 for dim 7, 2500 otherwise) never reach the new threshold. So for dim 1 I use a set of 270000 entries. That exceeds 262144 and forces the parallel threshold path. Across the six rounds, the test should pin down that threaded results still agree with scoring each vector individually, including hits found after the direct budget runs out and the tables are built.